Today the driver exports only the narrow (ANSI) ODBC entry points and leaves the driver manager to map the wide calls. Applications that use the Unicode functions therefore get text columns described with the narrow types and strings converted by the manager rather than by the driver. SQLConnect is also missing, since only SQLDriverConnect works, and a DSN's configured keys are not merged into the connection. The driver should serve the wide functions itself, report wide column types to wide callers, support SQLConnect, and complete connections from the named data source.

Right now DbcHandle::DriverConnect takes SQLCHAR output, parses the connection string straight into keys_, connects, and copies the input string back out. Nothing records how the application reached the connection. GetInfo, GetAttr and the statement's DescribeCol and ColAttribute always write narrow text. Once I export wide entry points (probably a separate file next to the narrow shims, with Guard moved into a shared header), these paths need to know the width. Each one should take a TextForm, defaulting to Narrow so the existing narrow callers don't change, and CopyOut from StringOut.h should take it too.

I want connect logic in one place. DriverConnect and a new Connect both go through a private Open, which takes a ConnectKeys map. Connect builds DSN/UID/PWD, always including DSN and leaving out an empty UID or PWD. Open fills in keys from DataSourceKeys(dsn) with emplace, so keys the caller gave explicitly win over the data source's. It sets wide_ before it tries to connect, because after a failed connect the driver manager reads the diagnostics through functions of the same width. The check that the connection is already in use stays first. The write-back of the output string moves into DriverConnect, after Open succeeds. OpenedWide becomes a Handle override so diagnostics code and StmtHandle (through dbc) can ask for it. A Key helper reads a single key from keys_.

Tests should check several things: a wide connect describes text columns with the wide types, while a narrow connect keeps the narrow ones. Diagnostics after a failed wide connect have to be readable. Explicit keys must override the DSN's entries. SQLConnect with an empty UID or PWD must leave those keys out. Calling connect twice must still return the connection-in-use error.